EditCurve::HandleCommand is one long if/else chain that handles every verb inline. It is hard to read, and adding or checking a verb means working through the whole chain. Each verb's behaviour should live on its own, and dispatch should be easy to scan. What each verb does must not change.

Right now HandleCommand fetches CurrentScene() once at the top and sets the kScene redraw flag. It then compares the verb against "Drawing", "SetFreeDir", "AddPoint", "ReDraw"/"DetReDraw", "Move"/"Rotate"/"Scale", "WidgitMove"/"WidgitRotate", "Trim", "RuleStart" and "RuleEnd", doing the work of each inline. Several branches need the scene, and every one of those checks it for null first. I'll move each branch into its own private member and declare them in the header next to WidgetEdit. Every handler will have the same signature, a verb plus an argument string. HandleCommand then becomes a static constexpr table of names and member pointers, with a loop that calls the first match and returns. A switch isn't possible because the verbs are strings. Keeping the full verb lets RedrawFromStroke tell "DetReDraw" apart and lets TransformBy hand the verb on to TransformItemByVerb.

Anything that used the scene now has to call CurrentScene() itself and keep the same null guard. Otherwise a verb that has no scene could dereference null. AddRedrawFlags(kScene) stays before the lookup, so an unknown verb still sets it and does nothing else, as it does now. Tests should pin down several things. A "ReDraw" with only one stroke point must leave the curve unchanged. "RuleStart" followed by "RuleEnd" must remove the same points as before. "Drawing Prepare2D" must set map drawing, and "CleanUp" must clear it.